The picture import command keeps its own private file handling: its own descriptor wrapper, its own read loop for the source, its own temporary-file naming, leftover cleanup and durable write, and it works out the creation permissions by reading the umask from /proc. The rest of the program already writes files durably through shared code, so the two paths can drift apart. I want import and plain copy to go through the same durable write and read code as everything else. Their behaviour should not change: the size refusal, the error wording, the temporary-file names, the leftover cleanup and plain-creation permissions.

Right now the import file defines a local Fd struct. read_file opens the source through open_source, checks st_size against kMaxSourceBytes, then reads in 64 KiB chunks into a vector, failing with too_large_text if the bytes read pass the limit. write_file deletes leftovers with a directory_iterator, creates the temporary file with mkostemps, fchmods it to creation_mode(), which parses "Umask:" out of /proc/self/status, then runs fill, fsyncs, closes, renames and syncs the folder. Every step on that path is also done by the shared durable-write code in plugins. That code now exposes write_durably with a TemporaryNames pair, a public Fd, read_to_end with a byte limit, write_all over a string_view, and random_characters. So the duplication is the only thing that needs fixing here.

I keep the file's own naming scheme instead of borrowing replace_whole_file's "<name>.<hex>.tmp" form. That keeps is_import_leftover valid, and it still recognises files left by earlier mkostemps runs, which also end in six letters or digits. To do this I give import_names() a make function that draws kTempRandom characters from a new alphanumeric alphabet between kTempPrefix and kTempSuffix. Its is_leftover simply defers to is_import_leftover. I pass keep_mode as false, because import has always given the new file plain-creation permissions, whatever the old file had. The comment on write_file should say so. The header promises that write_durably removes only regular files, never a link, and that a link at the destination is replaced rather than followed. That matches what the old cleanup did.

Error wording has to stay as it was. write_durably throws FileError, so I turn it back into fail_os with the code and the destination path. There is one exception: when the action is kSyncFolderAction, the file is already renamed into place, and the old code reported that failure with the message as it stood. I keep that by calling fail(e.what()) in that case. fill now throws std::system_error through plugins::write_all, and the header says such errors are reported as a failure to write the temporary file. Its code still reaches fail_os, so the user sees the same kind of message.

For reading, read_to_end returns nullopt once the data would pass the limit, and I map that to too_large_text. A FileError from read maps to fail_os on the source path. The early st_size check stays, so a large file is refused before any read. read_file now returns a std::string, so import_picture views it as a span of uint8_t for the picture functions. The encoded vector is passed to write_all as a string_view. plain_copy's chunk becomes char for the same reason. open_source now returns a plugins::Fd by value, so that class must be movable. I still need to check that in files.hpp.

Outside this file, the data-move code is losing its read_text helper in favour of read_whole_file. Its declaration in a header probably goes too, and any remaining callers need a look. The <filesystem> and <fstream> includes go, and <functional> and <optional> come in.

Tests should pin down several things. A source one byte over kMaxSourceBytes is refused with the too-large text, and so is a file that grows past the limit while it is being read. A leftover ".kerbelle-import-abc123.tmp" regular file is removed before the write, while a symlink with that name is kept. The destination's mode follows the umask even when an existing file had other permissions. A failing write leaves the old destination untouched and no temporary file behind.